When nothing is installed, the help engine is always the desktop engine. The window layer needs its own default, one that can show a topic itself, because this services layer has no windows. Meanwhile a temporarily installed engine, such as a test's or a scenario transcript's, must still take precedence. Clearing it must fall back to the right default, not to the desktop engine.

Today GetHelpEngine keeps one static shared_ptr. If that pointer is empty, it fills it with a HelpEngineDesktop. SetHelpEngine overwrites that same slot. So an installed engine and the lazily made default are the same thing, and SetHelpEngine(nullptr) can only ever bring back the desktop engine. There is no way for a higher layer to say what the default should be.

I'll split the state into an installed engine, a standard engine and a factory. GetHelpEngine returns the installed engine while one is set. Otherwise it makes the standard engine once, from the factory if there is one, else the desktop engine. It then keeps that engine for later calls, so the factory runs once, not on every lookup. I'm not simply overwriting the installed slot from the factory, because then installing and clearing an engine would discard the default. Setting a new factory resets the standard engine, so the next lookup uses the new factory. Setting a null factory returns to the desktop engine. A factory that returns null also falls back to the desktop engine.

The header needs the factory type, std::function, and an updated comment. A test should pin down several things: the installed engine wins, clearing it routes calls to the factory's engine, reinstalling it wins again, and the factory is called exactly once.